Atomic file writing mishandles anything that is not a plain file or a live link. With in-place fallback on, writing to a FIFO can hang for ever waiting for a reader. Without it, the FIFO is silently replaced by a regular file. With links followed, a dangling link or a link loop is replaced by a file instead of being written through or refused. The in-place path also writes through the original name rather than the resolved target. Wanted: dangling and relative link chains are written through to the file they name; loops fail with the usual ELOOP text; FIFOs, devices and directories are refused at once with a clear error and left untouched.

Today `final_target` first checks with `lstat` whether the path is a link, then relies on `realpath`. When `realpath` fails, which it does for a dangling link and for a loop, the function quietly returns the original path. `write_file_atomically` then uses `stat` when following links, sees nothing there, and takes the temporary-and-rename route. That rename puts a regular file where the link was. So a dangling link is replaced rather than written through, despite the comment, and a loop gets the same treatment instead of an error.

Non-regular targets fare worse. With `in_place_fallback`, any existing entry that is not regular goes to `write_in_place`. That function opens with `O_WRONLY | O_TRUNC` and no `O_NONBLOCK`, so a FIFO with no reader blocks the caller for ever. Without the fallback, the FIFO is renamed over and lost. `write_in_place` is also always handed `path`, not `target`. And with `follow_links` off, a link looks non-regular under `lstat`, so the in-place route writes through it even though the caller asked for links to be replaced.

I'll rewrite `final_target` to walk the chain myself with `lstat` and `readlink`. The walk stops at the first name that is not a link, whether or not it exists. A relative link resolves against `parent_folder` of the link that holds it, not the original path. The function returns a `Result` and fails with ELOOP text after 41 hops. I'm not using `realpath` because it resolves every component and refuses a missing final name, which is exactly the dangling case I want to keep. A `readlink` result that fills the buffer is treated as ENAMETOOLONG rather than truncated. The caller propagates the error.

With the target now never a link when following, `write_file_atomically` can always use `lstat`. If something exists that is neither regular nor a link, it is refused up front: EISDIR text for a directory, "not a regular file" for everything else. This happens in both fallback modes, so nothing is replaced. The in-place route is then taken up front only for a regular file with several links or another owner, and every call site passes `target`.

`write_in_place` still needs its own guard, since a name can change type between the `lstat` and the `open`. It opens with `O_NONBLOCK` and without `O_TRUNC`. ENXIO from `open` means a FIFO with no reader, which I report as non-regular. After `fstat` confirms a regular file, it clears the non-blocking flag, runs `ftruncate` to 0, and writes. The order matters: truncating must never touch something we are about to refuse.

Tests should write through a dangling absolute link and create its target, then go through a chain ending in a relative link. The link itself must stay a link afterwards. A two-link loop should fail with exactly "Too many levels of symbolic links (os error 40)" and leave both links in place. For the FIFO, a child process under `alarm(1)` should see the refusal text and the FIFO intact. That should hold for the FIFO named directly and through a followed link, with the fallback on and off. Callers that matched on old behaviour probably need a look, the key-file writer in particular.